When the sample diary is moved aside and a folder can't be made or a file can't be moved, the user sees a one-off message with the system's raw error text. These failures should read like every other file error: naming the full path and the operation, in consistent wording.

Right now moveSampleDiary throws store::StoreError using two special-purpose words functions, sampleFolderNotMade and sampleFileNotMoved. They splice ec.message() into Japanese sentences. That raw system text can be English or locale-dependent. They also name only the bare folder name kSampleFolder or the file name, not the full path. The rest of the store code probably builds messages through store::fileError from file_error_text.h, so these two cases drift from the shared wording.

I'll call store::fileError with dir.string() and FileOp::MakeFolder for the folder, and with the full source path and FileOp::Move for each rename, passing ec.value(). That means the profile code includes file_error_text.h instead of words/messages.h. Once nothing calls the two sample functions, I delete them and their declarations. I still need to check that FileOp really has MakeFolder and Move. A test should force create_directories to fail and a rename to fail, then check that the thrown error carries the full path and the shared text for each operation.